When a site is published, the program keeps its own mark file at the destination. Today the publish step treats that file like any other. If it turns up in the generated listing or in the record of the last publication, it can be sent as a site file, or removed as one the site no longer makes. The mark must never count as part of the site. Also, whoever sends the changes should get the mark that the last-publication record was kept with, along with the changes, so the destination's state can be checked against it.

Right now `changesToPublish` returns only a shared `XmlBom`. The generated tree and the last published tree come back through two out-pointers. It lists the site with `createXmlD` and reads the record with `lastXmlD(identity, &refusal)`. The bom is the diff of the two. In "everything" mode a second bom covers every file, and it borrows the first bom's removal list. The two send entry points, `startSendingLocation…` and `sendFTPBomLocation…`, hand `send` a brace-built triple of bom, last tree and current tree. None of these paths knows anything about the program's mark file. None of them carries the mark the record was stored with.

The mark is the program's file, not the site's. It must not appear on either side of the diff. If it is in the current tree it gets uploaded as content. If it is only in the last record it lands in the removal list and gets deleted from the destination. So I remove it from both trees, by `PublicationMark::fileName()`, before `XmlBom::createWithSourceDest` runs. Stripping it only from the current tree would still let the record drive a removal.

I'd rather not add a fifth out-pointer for the mark. Instead I return one value, a change set, holding the current tree, the last published tree, the last mark, and the bom. The bom goes in twice: as an owning `made` pointer and as a raw `bom` pointer that senders can use. `send` already takes a triple of this shape, so the send entry points can build the same value. `lastXmlD` gains a third out-parameter for the mark, and the document implementations have to follow. In "everything" mode I reassign `bom` to the full bom instead of returning early. The removal list is held through an aliasing `shared_ptr` on the first bom, so that bom stays alive after the reassignment.

There are edge cases. When the site cannot be listed, the function still returns a change set with no bom and sets the error. Callers therefore test `changes.bom` instead of a null return. A null document leaves both trees empty, and the error path handles that. A refusal still goes to Activity and to `notice`, as before. In `startSending…` I take `lastPublished` and its mark from the document's record for the request's destination, if there is a document. That overrides the tree passed in, which is a behaviour change worth a look. In the FTP path I keep the caller's trees and only look up the mark when a last tree exists. That way a first publication carries no stale mark.

The other callers have to move to the new shape: `exportChangesToFolder` now takes the change set, and the tests, the site helper and the document's `lastXmlD`/`setLastXmlD` follow. The tests should pin down three things. The mark file never appears in the files compared after an export. `changesToPublish` yields a bom for a normal site. A mark present in the last record never shows up among the files to remove.